The helper that turns a stored value into display text has a name whose "shown" qualifier is unclear. It is the one renderer used for value listings and for value-change reports. It should carry a plain name used the same way at every call site, with output unchanged.

Right now every place that prints a value goes through renderShownValue with a view, the key and the display options. That includes the type-plus-value formatter, the "value" report that prints the old and new values joined by " -> ", and the set listing in showSet. Nothing in these callers renders a value any other way, so "Shown" does not separate this helper from anything else. It only makes readers wonder whether a hidden or raw variant exists. I'll rename it to renderValue and update every call site in the same change.

I could keep the old name as a forwarding alias, but that leaves two names for one thing, so I'd rather switch cleanly. The declaration, the definition and any other callers still need a project-wide search so nothing still uses the old name. Any overloads must be renamed together, and the change report calls it once for the x view and once for the y view rather than through one taking both. This is a pure rename, so a test should check that the set listing and the value-change report produce exactly the same text as before.